A key change on a database whose journal outlives each commit, either under PERSIST journal mode or under exclusive locking, would leave journal records under the old key after the change. The code refuses this today, but nothing pins that refusal down. I want a test proving it is refused with the usual failure message and works again once the journal is back to DELETE.

RekeyMain runs a RekeyRefusal helper that builds a descriptive string for each reason a key change cannot start. The reasons are an open transaction, busy statements, a WAL header byte, journal mode wal or persist, and exclusive locking mode. The caller only checks whether that string is empty and then reports failureText. So the detailed messages are built and thrown away, and the user sees only the generic text. I am turning the helper into RekeyCanStart, which returns a bool and checks the same conditions. A comment states the rule: run outside any transaction and statement, and only with a journal that is gone after every commit. I am not wiring the detailed strings into the error. That would change the messages users see today.

The test should open a fresh connection for each of PRAGMA journal_mode=PERSIST and PRAGMA locking_mode=EXCLUSIVE. Each should make sqlite3_rekey fail with the message "Cipher: failed to change the DB password", which is probably TextChangeFailed because the reserve does not change. Then a connection that sets journal_mode to DELETE, and sees "delete" come back, must rekey successfully. That shows the refusal comes from the mode and not from the file.